The options dialog can link a COM number only to a serial device found on this machine. Some installations reach the gateway through a serial device server on the network, such as ser2net, speaking plain TCP or RFC 2217. Today the only way to use one is to edit the ports folder by hand. The «Связь» page should let the user type a network address for the COM number in «Порт:» and bind it. A malformed address should be refused with a clear reason. OK should bind an address that was typed but not yet bound, then open the port. OPTIONS.INI must keep its COM number and its format.

Today the «Связь» group lets the user bind a COM number to a device. The user picks from ComboDevices, DeviceChosen calls BindComPort, and ShowBinding refreshes LabelDevice and the combo from the number in Edit2. When that number is not numeric or not valid, ShowBinding clears the label and resets the combo. The indirection stays as it is. OPTIONS.INI stores only a COM number, and ports/COM<n> says where that number leads. The base layer now has BindComAddress for network targets. It reports a refusal as a Russian reason string, or returns an empty string on success. What is missing is a way to reach it from the dialog.

I want to add a row under the device combo. It holds a line edit, EditAddress, with a placeholder showing the tcp:// and rfc2217:// forms, and a «Связать» button beside it. Both sit in one QHBoxLayout, and LabelAddress is the buddy label of the edit. I could put network addresses into the combo as editable text instead, but that would mix two kinds of target and make the list of present devices confusing. A separate field keeps each concern plain. Pressing Enter in EditAddress should click ButtonAddress rather than OK, because binding is the natural action there. The other edits keep sending Enter to OK.

AddressChosen reads the trimmed text. If the text is empty it does nothing and returns true. Otherwise it validates the COM number the same way ShowBinding does, and it shows PortNumberRefusedText if the number is bad. Then it calls BindComAddress and shows any refusal under OptionsCaption. On a refusal it also puts focus back in the edit so the user can correct the address. A refusal returns false, so callers can stop. On success it calls ShowBinding, so LabelDevice reflects the new link.

ShowBinding also has to fill the field. After a valid number it asks ComLinkTarget where the number leads. If IsNetworkAddress says the target is an address, that address goes into EditAddress. Otherwise the field is cleared. The field is also cleared on the invalid-number path. This way a freshly opened dialog shows an existing network binding. Typing a different number in Edit2 re-syncs the field through the existing textChanged hook.

The subtle case is OK. A user types an address and presses OK without pressing «Связать». Without extra handling the address would be silently dropped, and the port would reopen on the old link. Button1Click should therefore bind first. It does this only when the field is non-empty, the number is valid, and the text differs from the current ComLinkTarget. If AddressChosen fails, it returns before AcceptOptions, so the dialog stays open with the message. The comparison with the current target avoids rebinding, and it avoids a spurious call when ShowBinding has already filled in the existing address. An invalid number falls through to AcceptOptions, which already reports it.

A test should first type "tcp://127.0.0.1" with no port and click the button. It should check that exactly one message is recorded, "Адрес «tcp://127.0.0.1» не подходит: не указан порт: нужен адрес вида узел:порт. Например: tcp://192.168.0.7:4001.", and that COM2 still leads to its pty. Next, with a simulator behind a NetListener, it should type the listener's address and press only OK. It should then check that there are no messages, that ComLinkTarget(2) is that address, that OPTIONS.INI holds the unchanged ten lines, and that MainPort is open, Network(), at that address. Finally, a fresh dialog should show the address in EditAddress and in LabelDevice's tooltip.